The JSON dump lists kinds as an array of objects that each carry a "kind" name. Consumers have to scan the array to find one kind. Kinds should be keyed by name so a lookup is direct. The file order of units, abilities and upgrades must still hold.

In this test file, findKind walks doc.at("kinds") as an array and matches each entry's "kind" field. The table-order test builds its list the same way. Once the dump emits "kinds" as an object keyed by kind name, both break. For findKind, the natural fix is a keyed find on doc.at("kinds"), returning nullptr when the name is missing, the same contract as before. The at call still throws if "kinds" itself is absent, as it did before.

The order test is the subtle part. The plain json type stores object keys sorted, so iterating doc.at("kinds") would yield abilities, units, upgrades, not the table order. That would make the test check the wrong thing or fail. So I parse the output a second time as nlohmann::ordered_json, which keeps keys in document order, and read the names from items(). The test still expects units, abilities, upgrades, which pins down that the dump writes kinds in table order under the new shape. I keep the plain json doc for the rest of the test, so the other lookups don't change. The dump writer probably needs to build "kinds" as an ordered object. I still need to check that.